The station status widget and the history window it opens still show their warnings and progress through the process-wide dialogs seam. They should instead use a dialogs object handed to them, as other pages already do. Then tests can stub every box these windows show, with no global seam to install.

Today StationStatus calls the global dialogs() in two places. One is configure(), when the key store refuses to write the password. The other is openHistory(), when the password can't be read. It also constructs HistoryWindow with only the config and itself as parent, so that window's query progress and export questions probably reach the global seam too. DialogFeedback is dropping its parent-only constructor and its fallback to Dialogs::instance(). ReportPage, setEParameterPageFor470 and MeterPageFor310 are also taking a Dialogs&. Keeping a global path here would leave StationStatus and HistoryWindow as the exceptions.

I'll add a required Dialogs& ahead of the parent in StationStatus's constructor, with a forward declaration. I'll store it as a reference member and document that it must outlive the widget. The reference goes into HistoryWindow's new constructor. Whoever constructs StationStatus still needs a look and must pass a seam. A test should give StationStatus a fake Dialogs, make the key-store read fail, and check that openHistory warns through the fake and opens no window.